The sources sit in one flat include space. Headers are included by bare name, sometimes with quotes and sometimes with angle brackets. Namespaces such as app do not match where the code lives. Line wrapping is also inconsistent. As the code grows this makes it hard to tell which layer a file belongs to, and name clashes become likely. I want every source file to include headers by their path from the source root, and namespaces to match their area. Layout should follow one consistent style, with no change in behaviour.

Right now this journal file includes its own header as "taskjournal.h". It pulls in partialoutput.h and outputclaim.h with angle brackets, as if they were system headers. That only works because the build puts many directories on the include path. Those two actually live in different areas: output claiming is platform code and partial output is protocol code. The reader can't see that from the includes. I'll make every include quoted and rooted at the source tree: core/tasks/taskjournal.h, core/platform/outputclaim.h and core/protocol/partialoutput.h. The platform one goes before the protocol one, sorted alphabetically.

The same pass gives the whole project one formatter style. Lines run to a wider limit, and binary operators end a line instead of starting the next. In this file that repacks the SubItemKeys table four to a line. The order of the ten keys must not change, because sub-item index i maps to SubItemKeys[i]. It also moves the || in decodeTaskJournal to the end of the line. The condition itself, the onlyKnownKeys check and the refuse(problem, Damaged) paths stay exactly as they are.

Doing this by hand file by file would drift, so the formatter does the layout. Elsewhere the build's include directories probably shrink to the source root, and namespaces like app become cli or preferences, with callers adjusted. That still needs a look across files I haven't opened. Nothing here changes behaviour. The existing journal round-trip and damaged-input tests should pass as they are. One test worth pinning is that every sub-item key decodes to its expected slot.